While the Data Exchange Wizard is open, a scheduled exchange can still fire and start its own run underneath the wizard. Nothing should start while the wizard is on screen, for any control; a scheduled run should wait until the dialog closes. The backup "Confirmation" warning also sits in the wizard's source file and belongs in its own place.

Today the source file that holds TUpdateWizDlg also builds TWarnDlg, the always-on-top "Confirmation" dialog. It has a read-only memo, a "Do NOT display this message again" check box, and Yes/No buttons. No appends "Please wait..." and ends with mrNo. In doSync, wizard.Execute runs with nothing marking that the wizard is open. EventTimerTimer and JvScheduledXEventsEndEvent are only DebugTrace stubs, so a scheduled tick has nothing to check.

I'll wrap the Execute call in a scoped guard so the open state ends however the dialog closes. result starts as QDialog::Rejected and is set inside that scope. The timer handlers leave the stub file and probably need real versions that check the guard and defer instead of starting a run. That part still needs a look. TWarnDlg moves unchanged into its own unit, which doSync includes, and the wizard header comment stops mentioning it. A test should check that a scheduled tick during Execute starts no run and that one can start after the dialog closes. It should also check that TWarnDlg keeps its object names and still returns mrYes and mrNo.